The declaration of `sky` in `parallel_camera` is wrapped in a way the project's formatter would lay out differently, so a formatting check or a format-on-save pass flags or rewrites it. Reformat it to match the formatter's output, with no change in behaviour.

`parallel_camera` builds the JSON for a parallel camera named ccdpar0. When the caller's camera text has no "sky" key, it puts a test-pattern sky at the front, followed by a comma if the camera text is not empty. The logic is fine. The trouble is layout: the ternary starts on the same line as the declaration and its string concatenation is split across two lines. That is probably not what the configured formatter produces, so running it leaves a diff behind.

I will move the whole conditional below `const std::string sky =`, join the concatenation onto one line, and leave the empty-string branch unchanged. I am not restructuring the logic into an if/else, because this is a formatting-only change. The expression, the comment and the return statement stay exactly as they are. No new test is needed, because the tests that use `parallel_camera` already cover its output and should still pass unchanged.